Today the symbol table keys every symbol by its first ten upper-cased characters, so two long symbols that share those ten characters land on the same record. A quote for one then overwrites the other's, and the quote server hands out the wrong prices. Symbols of up to twenty characters should each keep their own record, and they should always be compared whole. A longer symbol must be refused rather than cut down to match another, and the log should name it once.

Right now TMyStrList has KeyLength 10. PackKey cuts the key to min(size, 10) and packs it into a 16-byte Key16, so "LSABCDEFGHIJ" and "LSABCDEFGHIK" become the same key. The site-script SymbolOf already clears symbols longer than KeyLength. AddSnap and AddNewsItem, though, pass long symbols straight in, and Find and Add truncate them without a word. I'm raising KeyLength to 20 and switching to a 24-byte packed key that keeps the length in its last byte. That way "AB" and "AB" followed by a NUL are different keys. PackKey then refuses any key longer than KeyLength instead of cutting it, so Find returns -1 and Add returns -1 for such a key. I keep a ShortKeyLength of 10 because the dump files from earlier versions hold keys up to that length, and loading them will probably still need that limit; that part needs a look.

Refusing only inside the table would be silent. So I'm adding SymbolFitsTable, which AddSnap, AddNewsItem and SymbolOf all call. It logs each refused symbol once per session, cut to 64 characters with "..." after it when it is longer than that. The set of named symbols is capped at 1000, and past that the log writes a single final line, so that input from outside cannot make it grow without end. The $CASH check in GetStockQuote uses NormalizeKey, which probably cut symbols too, so it should compare text directly. A test should show that 10- and 20-character prefixes get distinct records, that 11- and 21-character lookups miss, that a NUL is not treated as padding, and that a 21-character site symbol is refused and logged exactly once across two runs.